This test source does not match the project's formatting conventions. The include order puts QuorleCabinet.h ahead of RateBand.h, and the boundaries table is wrapped across several lines. Bring both in line with the formatter's expected output so format checks stop flagging the file, with no change in behaviour.

The file starts by including QuorleCabinet.h and then RateBand.h. The rest of the includes (SZBase2.h, SZBase2x.h, SmoothVolumeFx.h) are listed alphabetically, and this pair is in alphabetical order as well. The boundaries array of rate/band pairs is spread over three wrapped lines. The values are plain: 22050 through 384000 map to bands 0 to 3, and a quiet NaN entry maps to band 3. My plan is to move RateBand.h ahead of QuorleCabinet.h and put the whole initializer on one line. I'm not adding or changing any values.

Reordering includes can in principle change what compiles, if one header leans on another being included first. So I still need to confirm that QuorleCabinet.h and RateBand.h are each self-contained. Whether this order and the single line match the project's formatter config also needs checking against that config. Nothing about runtime behaviour changes. The existing boundary tests, including the NaN case, should pass exactly as they do now, and no new test is needed.